WholeNumberField and DecimalField each repeat the same steps on every text edit: skip text the field set itself, read the typed value, and take it if it differs. Some protected and public helpers are no longer used. Fold the shared step into one place and drop the dead helpers, with no change in behaviour.

Today WholeNumberField::OnTextEdited and DecimalField::OnTextEdited hold the same block. Each returns when SettingText() is true. Each then calls Read on the text and returns if the result is empty or equals m_value. Otherwise it stores the value and emits valueChanged. I put that step in the shared base as a protected template. It takes the text, the held value by reference, and a reader. It returns true only when the held value changed, so each subclass still emits its own typed signal. The base cannot emit, because the signals differ in type. Passing a lambda around Read avoids needing a virtual Read. The two Read overloads take an optional error pointer, and the lambda fixes the one-argument call.

While I'm there I remove HasEntry, NoteChange and RunPrintJob. They look unused, but I still need to check for callers across the project. Tests should confirm that typed text that parses to a new value emits valueChanged exactly once. Unparseable text or an unchanged value should emit nothing. Text set quietly by the field should never change the value.